The spawn helper can only connect a child's standard input and output to named files or /dev/null. Callers need to hand it already open descriptors instead, such as a pipe or a file positioned at some offset. Then a child can be fed or drained in place, without temporary files.

Today startProgram always opens standard input from request.input, or /dev/null when that is empty, with an addopen action. For output it keeps the caller's descriptors when inheritOutput is set, and otherwise opens /dev/null or the named output file. No path lets a caller pass a descriptor it already holds. A pipe has no name to give, and reopening a file by name would lose the offset. The request struct is getting inputFd and outputFd, both defaulting to -1, so the spawn code must act on them.

When inputFd is non-negative I use adddup2 onto 0 in place of the open. For output I check outputFd after inheritOutput and before the file cases, so inheritOutput still wins. With -1 everything behaves as before. Error output still goes wherever standard output goes unless errorOutput is set. I should check that the dup2 path, with errorOutput empty, also sends stderr to the passed descriptor. dup2 clears close-on-exec on the target, so caller descriptors marked CLOEXEC still work. Tests should cover a pipe in each direction and a file read from a nonzero offset.